When the roads window is opened on a long shoe, such as a whole eight-deck shoe, the roads do not reliably show the latest results. The newest columns can fall outside the visible board, cells can be cut off at the edge, and resizing the window does not make the roads use the extra space well. A player who has scrolled a road back to study earlier hands should not have that position reset when the window is resized. Each road should show whole cells, keep its newest column in view by default, and grow with the window.

The end-to-end table test already plays one-deck shoes through the real windows and checks that the roads record one result per marked hand. It never opens the roads window on a shoe long enough to overflow the board, so nothing exercises how the roads lay out or scroll once there are more columns than fit. A whole eight-deck shoe dealt as many hands at once is the natural case to use: it produces well over seventy bead plate cells, which is more than the bead plate can hold at its design size.

The fix itself belongs in the roads window. Each road needs its own horizontal scroll bar, and the window needs to size its cells so that a road's area holds a whole number of cells and sits inside the board. By default the bar follows the newest column, so that column and the empty one after it are both visible. I prefer a scroll bar per road to one shared bar. The big road and the derived roads grow at different rates, so a single offset would push some roads off their newest column. To test this from outside, the window should probably expose each road's area, its cell size, and its grid's column count, and give the bars object names the test can find, the way it already finds other widgets by name.

The cell size should scale with the window instead of staying fixed. A larger frame gives larger cells, and the board should lose less than one cell of width to rounding on the big road. The bar's page step should equal the number of whole cells in the area, so one page is exactly what is on screen. The bar is shown only when the road is scrolled at all, which means its value is above zero. A short shoe that fits without scrolling then shows no bar.

There are edge cases to watch. When the user drags a road back to column zero and then resizes, the layout code must not snap that road back to its newest column. Following the newest column should happen only while the bar was already at the end, or when new results arrive, and that probably still needs care in whatever recomputes the layout on resize. Shrinking the window must still keep whole cells and keep each area inside the board. The streak labels, such as the banker run, should keep showing the values computed from the drawn roads after all this resizing.

The test closes any roads window left over from the previous slot and opens a fresh table. It sets face-up cards, eight decks and a fixed shoe seed, then deals ninety hands at a time until the end of the shoe. It checks that the bead plate has one cell per hand and that the bead plate bar has scrolled. A helper then checks every road: its area sits inside the board, the area width is a multiple of the cell size, the page step matches, the newest column and the next one are in view, and the bar is visible exactly when its value is above zero.

Next, the test resizes the frame larger and waits until the big road cell has more than doubled, then repeats those checks. Finally it scrolls the big road to zero, shrinks the frame, waits for the cells to drop back, and confirms that the bar stayed at zero and that the longest-banker label still matches what the trend weighing reports for the drawn roads. The header comment of the file should also mention this final eight-deck shoe.